The mail dialog tests carry their own copies of small helpers for finding controls by name. They also spell out, field by field, the window title, object name and fixed size, and the exact owner-only permission flags of the saved settings file. Other dialog tests need the same checks, so these should come from one shared place and mean the same thing everywhere.

Separately, the test that a failed send keeps the dialog open is flaky. It asserts the dialog is still sending right after the click, but a refused connection can end the send before that check runs. The test should stay reliable in both the refused and the silent-server cases.

Today the mail test file defines a `control<T>` template that calls `findChild` and stops with `qFatal` when the control is missing, plus a `line` wrapper for `QLineEdit`. `form()` compares the title "Mail", the object name "this", and a minimum and maximum size of 608×377 one by one. `rememberMe()` compares the settings file's permissions against exactly ReadOwner | WriteOwner | ReadUser | WriteUser. These same checks are useful to the other dialog tests, which probably repeat them. So I want them in a shared test header. This file then includes that header and drops its anonymous-namespace copies. I still need to confirm that the shared frame check really covers all four properties, including the object name "this", which `CMail` still sets. I also need to confirm that the shared owner-only check accepts exactly the flag set the old comparison required, so the tests do not get weaker.

The flaky part is in `failureKeepsTheDialogOpen`. After `sendButton(...)->click()` the test asserts that the button is disabled, that the progress bar is visible, and then that `dialog.isSending()` is true. When the server refuses the connection, the worker can finish and report the failure before that last line runs, so the assertion loses a race it has no control over. With a silent server the worker is still waiting, so there the state is stable and worth checking.

I considered dropping the `isSending()` check entirely, and I considered polling for it. Dropping it throws away real coverage in the silent case. Polling cannot work, because in the refused case the sending state may already be gone for good. So I guard the assertion with the test's existing `silent` flag and leave a short comment explaining why. The button and progress checks stay unconditional. The test still waits up to 30000 ms for the single expected message and then checks that the dialog remains visible.

A test run should show that `form()` still fails on a wrong title or size through the shared check. `rememberMe()` should still reject any permission beyond the owner's. The failure test should pass repeatedly in the refused-connection row while still checking `isSending()` in the silent row.